The test helpers in fendra::test and gravon::test both declare a struct named ImageSpec, and the two mean different things: patient, study, series and instance attributes in one, pixel geometry in the other. Give each a name that says what it holds, so readers and test code no longer confuse them.

Today fendra::test::ImageSpec holds the DICOM text attributes of one instance: patient ID and name, birth date, sex, study UID, date and description, series UID, modality, SOP instance UID, instance number. writeImage puts these into a Part 10 file, sampleArchive builds a list of them, and the dialog archive and the benchmark loader fill or copy them. gravon::test::ImageSpec is something else entirely, rows, columns and bits stored for native and encapsulated image writers. The shared name reads as if it were one concept, and "spec" describes neither struct. I'm renaming the fendra struct to InstanceAttributes and the gravon one to ImageShape, and renaming parameters and locals the same way (instance, shape), because a lingering "spec" would keep the old confusion alive.

This is purely a rename with no change in behaviour. Everything that uses the types needs updating: the writeImage declaration and definition, sampleArchive and its add lambda, writeSampleArchive, dialogArchive, the benchmark, and the gravon writers. Probably other gravon callers also need a look. No new test is needed. The existing suites compiling and passing is the check.